The tool dialogs (homography estimation, segmentation optimisation, interest-point detection, disparity map, interest-point matching) open with a caption and Start button, but they cannot reach the open project, the number format, the report window or image redrawing. They also cannot ask the user anything. They need that access to do real work.

Today ToolDialog takes only a caption and a parent widget. It sets the title, makes itself modal, builds a fixed-size vertical layout and adds a row of buttons starting with Button1 ("Démarrer"). Nothing links it to the main window's state, so each subclass is an empty shell. I would rather not make every dialog cast its parent to TFMain. Instead I want to pass in two references: a ToolHost, which TFMain implements with project(), numberFormat(), showReport() and redrawImages(), and the Prompts service. Keeping them as references means no dialog can exist without both. It also lets tests give the dialogs a fake host.

Each dialog also needs somewhere to put its own input fields above the buttons. So I create a nested vertical layout, fieldsLayout_, and add it before the button row. Every subclass constructor and header then forwards host and prompts. I drop explicit on those constructors, since they now take several arguments. Whatever creates the dialogs must pass TFMain and its Prompts, and that code still needs a look. A test should build each dialog with a fake host and check the title and that the fields sit above the buttons.